Local media files whose names are not valid UTF-8, such as names in an old 8-bit code page, cannot be played. The player rejects them as missing or unreadable, and reopening them from the history list fails too. Any existing, readable file should play and replay by its exact name.

Right now MediaAddress::classify checks an absolute path with QFileInfo. It tests isFile and isReadable, rejects a path containing a NUL, and returns the cleaned absoluteFilePath. QFileInfo spells the name through Qt's own encoding, so a name whose bytes are not UTF-8 never maps back to the real file. The file looks absent and is refused. The fix is to check existence and readability on the name's own bytes. IsExistingFile handles existence, and ::access with R_OK on FileNameToBytes(text) handles readability. The text already starts with '/', so QDir::cleanPath(text) is enough without absoluteFilePath. I'm dropping the explicit NUL check here and assume the shared helper rejects NUL, but I still need to look at that.

This only helps if the same byte-preserving conversion is used everywhere. The history reader and the load command have to switch from fromUtf8 and toUtf8 to FileNameFromBytes and FileNameToBytes, and the file size lookup has to switch from QFileInfo to FileNameToBytes. Tests should create a file named with raw bytes, play it, and reopen it from history with the bytes unchanged.